Some lines in the font-download line-rate benchmark run past the project's column limit: the `sendFontStream` call and the elapsed-seconds computation. The file should be reformatted to match the project's formatting rules so the formatting check stays clean, with no change in behaviour.

In `BM_Download512KiBAtLineRate`, the call to `fonts::sendFontStream` puts the writer lambda and the `stream` argument on one long line. The line that computes `seconds` from `std::chrono::steady_clock::now() - start` is also too long. Both go past the width the formatter enforces. The fix is to rewrap them the way the formatter would: `stream` moves to its own continuation line after the lambda, and the `seconds` initializer moves to the line after the `=`. This is purely cosmetic. The lambda still compares `link.Write(b)` against the span size, and the wait loop, the skip-with-error path and the timing are all untouched.

Three of the other files in this sweep get the same treatment: includes reordered, a long `fprintf` usage string rewrapped. So this is a formatter pass and not a hand edit. A rerun of the formatter should then leave this file alone. No new test is needed, because no logic moves. The benchmark only has to keep compiling and reporting the same measurements.